The test support code for building zip archives and temporary folders is longer and more spread out than it needs to be. The temporary-folder helper should read as a short, self-explanatory block, keeping the same behaviour: a fresh, uniquely named folder under the system temp location, an error if none can be made, and cleanup at the end.

Right now the TempDir constructor seeds a named std::random_device, builds a std::mt19937_64 from it, and caches temp_directory_path() in a local. It then tries up to 100 random "ziptest-" names with create_directory, returning early on the first success and throwing "cannot make a temporary folder" once the loop runs out. It works, but the early return and the extra locals make a simple idea look heavy. The explanation is also split between a class comment and a constructor comment.

I'll seed the generator inline. The loop will stop as soon as _path is set, and the throw will depend on _path still being empty, so there is a single exit. temp_directory_path() will be called on each attempt, which costs little. The two comments become one. The attempt limit, the name prefix and the error text stay exactly as they are. I am also dropping the explicit <system_error> include. The destructor still uses std::error_code, which probably comes in through <filesystem>, so that needs a check when it compiles. The zip byte builder is being compacted along the same lines. Existing tests that create and delete temp folders should cover this, with no new behaviour to pin down.